Monitoring can deadlock. A watcher may look an entity up again from its writer or reader discovered or QoS-changed callback. If that callback comes from a writer or reader description while another thread runs discovery, which takes the entity lock and then the dispatch lock, the two threads wait on each other. Separately, StartMonitoring takes waiting samples on the caller's thread alongside the middleware's own notifications, so an older batch can be applied after a newer one. Both must stop, and the lock rules should be written down.

Today OnDataAvailable applies each batch inside a scoped lock on m_entityMutex and tells the watchers after leaving that scope. Discovery callbacks behave differently: they hold the entity lock through their watcher calls. Writer and reader descriptions can create records just as discovery does, and their watchers may look the entity up. So one thread can hold the dispatch lock and want the entity lock while another holds the entity lock and wants the dispatch lock. I will hold the entity lock through the dispatch for writer and reader descriptions only, using a compile-time trait in the source. That keeps the single order of entity lock, then dispatch lock, then the adds or removes lock. Participant descriptions and statistics still release the lock first, so their watchers must not take it. I'll record that order, and the rules for StartMonitoring, StopMonitoring and the ParticipantManager slot lock, next to the mutex members in the class. I'll also update the OnDataAvailable/DataProcess comment. DataProcess probably needs the same treatment, which I still need to check.

AttachListeners also calls a drain after setting the listener. That gives each reader a second taker. I'll drop that call and rely on the middleware to notify the new listener of waiting samples on its own thread. Tests should show that the start takes nothing and that samples appear after the first notification. A two-thread test should have a looking watcher pause mid-dispatch while the other thread takes the entity lock and calls discovery, and it must finish.